One malformed entry in the pseudo-drive description file currently takes down every drive. The form reports only "Cannot initialize devices!", with no hint of which drive or which key is wrong. Drives that were fine vanish, and so does the disc state they held, such as a DVD-R that was just closed.

A bad drive should be left out with a message that names the file, the section, the offending key=value and why it is unusable. All other drives should stay listed with their discs as they were. An empty Name should fall back to a default name. A BackingFile that is not a regular file counts as unusable.

Editing a drive's lines and refreshing the list should act like putting another disc in that drive. Leaving the lines unchanged should keep the disc as it is. This lets a test swap discs at the "insert another disc" prompt.

Today the reader of the pseudo-drive file throws a conversion error as soon as any value fails to parse, with texts like "Drive0.MediaKind: 'seventeen' is not a valid integer value". The form only sees that device initialisation failed and shows "Cannot initialize devices!". The pseudo device's Refresh(bool) does nothing, so a drive's disc state is fixed at listing time, and there is no way to change the disc in a pseudo-drive short of rebuilding everything.

The root cause is that parsing is all-or-nothing. One bad section poisons the whole file, and the form has no finer-grained problem to show. I want the reader to collect one human-readable problem per unusable drive and carry on with the next section. The message reads "Pseudo-drive file <path>, drive [DriveN]: <key=value> is not a whole number. The drive is left out." There is a list variant for Features and WriteSpeeds. A BackingFile that exists but is a FIFO, folder or device gets its own wording. Throwing and catching per section would also work, but an out-parameter for problems keeps the reader usable by callers that do not care and lets the form show each problem in turn.

For the disc model, the existing whole-description comparison (SameDescription) points the way, but per drive rather than per list. When the list is refreshed, a drive whose own lines are unchanged should keep its device object and therefore its disc state, including a just-closed DVD-R. It gets its index updated and its missing flag cleared. Changed lines mean the tray was opened and another disc put in. Lines that are gone or unusable leave the drive with no disc until they are usable again. A refresh while the device is busy must not touch the description, because the erase thread probably still reads it.

Edge cases matter here. An empty or blank Name should give "Pseudo drive N" rather than an empty combo entry. A file whose only drive is unusable should show the problem and then fall through to the ordinary "Not support this device" refusal, since no writer remains. A drive that was unusable and becomes usable again must not replace the other drive's object, so CurrentDevice stays the same pointer. Values like 0x10 or 4294967296 must be rejected, not silently truncated.

The form tests need rewriting. The no-writer case now expects two messages at start for the malformed MediaKind: the named problem, then "Not support this device". One new test closes a DVD-R in drive A and then cycles drive B through Writer=yes, a bad Features list and a FIFO backing file. Each refresh via SpeedButton25 should produce exactly the named message, one combo entry, the same current device, and A still closed. Restoring B should give no messages and two entries. A final write should ask for another disc rather than touch a.iso, which I check by its modification time.

A second test swaps the drive's lines to a closed disc while the DVD is being built. It answers the Yes/No prompt by writing the open lines back and expects exactly one insert prompt, one "All Done!", and a playable disc image. That pins down that changed lines really act as a newly inserted disc at the prompt.